The process-wide shell handles (instance, main menu, file menu, accelerators) are a global that any file can read and write. The status bar reaches into that global directly to load menu help strings, build the progress bar and look up the main menu. That makes it hard to know who changes the handles or when. We want the handles kept private to the shell code: set once at startup, then only read through one narrow accessor. No file outside the shell code, the status bar included, should touch the global. Behaviour must not change.

Right now the status bar code reads the shared `shellHandles` object by name in four places. `CreateStatusBar` takes `mainMenu` to build the menu help table and `instance` for the progress bar's `CreateWindowExA`. `ShowMenuHelp` takes `instance` for `LoadStringA` and for the `menuHelp` call into common controls. The shell code now moves `shellHandles` and `mainWindow` into an anonymous namespace. Writes go through `SetShellHandles` and reads through `Handles()`, which returns a const reference. Once that happens the old name no longer resolves here, so every use has to become `Handles().instance` or `Handles().mainMenu`.

The accessor returns a reference to the same object, so the values read in `CreateStatusBar` and `ShowMenuHelp` match what they read before. The one ordering risk is startup. Handles must be set before the main window's create handler calls `CreateStatusBar`, or the help table is built from a null menu. The startup code now fills a local `ShellHandles` in `LoadMenusAndAccelerators`. I still need to check that it calls `SetShellHandles` before the window is created. I'm also adding `<atomic>` here directly. This file probably used to get it through the shell header, which may stop pulling it in now that the atomic lives in the source file. Recent menu and main window code use the same handles and move to `Handles()` in the same way.

A test should pin down two things. `Handles()` must return exactly what was given to `SetShellHandles`. The status bar must still build its help table from the main menu and load help strings from the instance, for example by checking that the menu help text appears on a menu select. A build check that nothing outside the shell code names `shellHandles` would also catch regressions.